The AVX2 scanner that finds where a start spelling begins gives back only the first matching position. Callers that want every candidate in a 32-byte block have no way to get them. They must rescan from one past each hit, which rebuilds the broadcast patterns and reloads the block each time. I want the AVX2 search to also make the whole block's match bitmask available, so callers can walk all candidates in that block. Existing callers must keep getting exactly the same position they get today.

Today FindStartAvx2 does everything in one body. It broadcasts each byte of the pair spellings and the single-byte spellings into __m256i registers, then walks d in 32-byte steps while i + 32 <= end. In each block it ORs together the pair matches (a compared with p0 AND b compared with p1, where b is loaded at offset +1) and the single matches. It turns the result into a movemask and returns i plus the count of trailing zeros on the first nonzero mask. If no block matches it returns the i where the loop stopped. The mask is thrown away, so the other hits in the same block are lost.

My plan is to move the loop into a new function, FindStartMaskAvx2, with target("avx2"). It returns the block offset and writes the 32-bit mask through an out parameter. FindStartAvx2 then becomes a thin wrapper: it calls the new function, and on a nonzero mask it adds ctz to the offset, otherwise it returns the offset unchanged. This keeps one copy of the comparison code. The other way would be a second near-copy of the loop that returns the mask, and the two could drift apart. A uint32_t fits the AVX2 movemask exactly. The wrapper sets mask to 0 before the call, so the case where nothing matches and the loop ends at the tail still returns i. For that to hold, the new function must leave mask at zero when no block hits.

The declaration goes ahead of the wrapper, and the definition has to be written somewhere in the same unit, probably where the old loop body lived. The d[end] readability contract still applies, because of the +1 load. Tests should check that FindStartAvx2 gives the same results as the SSE2 or scalar path for pair spellings, for single spellings, for a match at the last vector position, and for no match with a tail shorter than 32 bytes. They should also check that the mask returned for a block matches every candidate position, not only the first.